The input form's page switching by keyboard (Ctrl+PgDn or Ctrl+Tab for the next page, Ctrl+PgUp or Ctrl+Shift+Tab for the previous one) works in that dialog only. The handling is written into the form itself, so any other tabbed dialog would need its own copy. That behaviour should be shared, so every tabbed dialog moves between pages in the same way, whichever control has the focus. A few controls on the geometry and layer pages also have no keyboard accelerator: the safety-factor field and the two automatic-value check boxes. Keyboard users should be able to reach them directly.

At present TInputForm installs itself as an event filter on qApp in its constructor. Its eventFilter catches KeyPress events. It works out a step of +1 or −1 from the Ctrl and Ctrl+Shift combinations, then walks up the parent chain of the watched widget, at most 64 levels, until it reaches the dialog. That walk also covers the open list of a combo box. When a step applies, it calls SelectPage inside sps::RunGuarded and consumes the key. SelectPage wraps around the tab count and skips disabled tabs. If the focus was on a control inside a page, it moves the focus to the new page's first tab-focusable control through FocusFirstControl. If the focus was on the tab bar or the buttons, the focus stays there.

None of this depends on the input form itself. It needs only the dialog and its QTabWidget. So I am moving it into a small helper declared in the walldesign ui pagekeys header, which the constructor creates with the dialog and PageControl. The form's header drops the public SelectPage, the eventFilter override and FocusFirstControl. The includes for QKeyEvent, QTabBar and QApplication are no longer needed in these two files. I could have made a base dialog class instead. A standalone object is easier to attach to any tabbed dialog, though, and it does not force a change of inheritance. The helper is created with new and no explicit owner. I still need to check that it parents itself to the dialog and removes its application filter when the dialog goes away.

The behaviour must survive the move exactly. Every combination of Ctrl and Ctrl+Shift that works now must still work. Disabled tabs must still be skipped, and the index must wrap in both directions. The rule about where the focus goes must not change. A key pressed in the popup list of a drop-down box must still turn the page and let the list close unchanged. A dialog with no pages must do nothing. Keys pressed in other windows must pass through untouched.

Separately, I am adding mnemonics: Safety-&Factor, Automatic &Kph Values and &Automatic Kah Values. Each page's existing accelerators still need a check for clashes with F, K and A. A test should drive the page keys from an edit field, from the tab bar and from an open combo list. It should confirm the wrap, the skipping of disabled tabs and where the focus lands. It should also confirm that each new mnemonic reaches its control.